When plugins load, the plugin directory is read and scanned in full again for every plugin that has schemas. With many plugins and a large directory this makes loading slow. Loading should read the directory once and still find exactly the same schema files, while listings made after loading should see the directory as it is then.

Today both ReadVersionedXsdFiles and PluginHelper::AnyXsdNewer call SFileSys::listing on the plugin directory with XsdPattern(base). So each plugin with schemas causes a full read of the directory plus a pattern match over every entry. Caching listings by pattern would not help, because every plugin has its own base. A cache that lives as long as CDeploy would also go stale. My plan is to give IPluginLocation a virtual ListFiles whose default keeps the plain listing, and route both callers through it. CDeploy overrides ListFiles: while m_indexPluginListings is set, it builds a directory index on first use and answers from it. LoadPluginInfo still needs to set the flag and, when it finishes, clear it and drop the index, probably with a guard so that an exception does not leave it set.

The index has to match SFileSys::listing exactly: the same names, order and directory flags. That includes case-folded prefixes, non-ASCII names, names that are not UTF-8, and characters above the BMP, where UTF-16 order and code-point order differ. If the directory cannot be read, it must throw SFileSysException just as listing does, and the existing try blocks already handle that. Tests should compare the index against a fresh listing across many patterns, each with a known match count, check that results are appended, and cover empty and missing directories.